The code that reads a typed measurement and the code that reads a feet-and-inches whole number each check plain decimal text on their own. Each one trims spaces, accepts digits with at most one point, and handles out-of-range results from the number reader. The two copies already differ in small ways, so a fix to one can easily miss the other. Both places should accept and reject exactly the same decimal text, and a value too small to represent should read as zero in both. Nothing the user sees should change.

Right now `FullReading` trims spaces with its own `TrimSpaces`. It walks the characters with `IsDigit`, allowing one point and requiring at least one digit. It then calls `std::from_chars` in fixed format straight into a float. If that reports `result_out_of_range`, `HasNonZeroWholePart` decides the outcome: a non-zero digit before the point means overflow and gives `nullopt`, anything else is underflow and gives 0. A non-finite value is rejected last. `ReadWholeNumber` in the feet-and-inches code repeats the same validation loop and its own `IsDigit`. It uses an inline `find_first_not_of` trim and a hand-written whole-part test, and it reads into a double.

I plan to move the trimming, the digit test, the whole-part test, the "is this plain decimal text" check and the read itself into one shared detail header. Both files will include it. The reader has to be a template on the result type and not one function returning double. The existing comment explains why: reading a double and narrowing it to float rounds twice, so the measurement path must parse directly into float. The feet-and-inches path keeps double. The shared reader must keep the current out-of-range rule: `nullopt` when the whole part is non-zero, 0 otherwise. The `std::isfinite` check stays in `FullReading`.

Edge cases to keep in mind. A lone ".", an empty string and a string of only spaces must still fail. "5." and ".5" must still pass. A second point must fail. Sign handling stays in `ReadWholeNumber`: it strips a leading '+' or '-' before the shared check, so a sign never reaches the shared check. Underflow thresholds differ between float and double, so the same text can underflow in one and not the other. That is expected.

The `using` declarations keep `TrimSpaces`, `IsDigit` and `HasNonZeroWholePart` available to the rest of this file, since other code here probably still calls them. The `<charconv>` include may no longer be needed in either file, which I should check. Tests should pin down, for both entry points: accepted and rejected shapes, a tiny fraction reading as 0, a huge whole part being rejected, padded input with spaces, and that a value only representable as a double is not rounded twice on the float path.